Today the blink detector only says when a blink is counted. Listeners never learn about eye events that get merged into the previous one. We want every completed eye event reported, with its start, end and duration and whether it counted as a blink. This lets the UI or logs show what the detector saw.

Right now `mergeEvent` checks `isNewBlink(m_lastEvent, event)`. If the event is a new blink, it bumps `blinkCount`, adds the averaged duration to `blinkDurationSum`, and fires `onBlinkCounted` right there inside the branch, before `m_lastEvent` is updated. Events that get merged leave no trace for a listener. I'll add an `onEyeEvent` callback taking the event and a counted flag, and call it for every event. I'll compute `newBlink` once so the two callbacks can't disagree, and fire both after `m_lastEvent = event`. That way a listener sees the detector fully updated, which matches the header comment about calling after the sums change. Order: the event callback first, then `onBlinkCounted`. Both callbacks stay optional.

The Model wires `onEyeEvent` to emit `eyeEventDetected(start, end, duration, counted)`, so that signal has to be declared. A test should feed one merged event and one new blink. It should check that the callback fires for both with the right flag, that `onBlinkCounted` fires exactly once, and that `blinkCount` is already updated inside the callbacks.